The printer command code still writes the group bytes of its frames as bare numbers, 0x40 for actions and 0x50 for settings, even though the frame namespace already names these groups. Every frame should use the shared names so that a reader sees at once which group a command belongs to, and so the bytes are defined in one place.

At present doPrint and doPrint2 build their frame as {0x40, 0x0B, 0x00}, and lockFrame sets frame[0] to 0x50. The frame namespace already defines kAction as 0x40 and kSetting as 0x50. I am swapping in those names. The bytes sent stay exactly the same, so printer behaviour does not change. I use the existing group constants rather than adding per-operation names. The header comment says PrinterApi's tables name the remaining operations by row, so the operation bytes 0x0B and the lock code stay as literals.

In lockFrame, the local vector is itself called frame, but a name before :: is looked up only among namespaces, types and templates, so frame::kSetting inside that scope still resolves to the namespace. The other request and head call sites are getting the same treatment. A test should pin the exact bytes of the print and lock frames so the encoding cannot drift.